The input script test does not match the project's formatting rules. Two entries in the table of bad scripts, the context that is out of the 32-bit range and the joystick line with 18 arguments, run past the column limit. The streamed failure message in the check loop is also broken at an awkward point. The test source should come out exactly as the project's formatter would produce it, so that running the formatter leaves it unchanged. What the test checks, and every expected message, must stay the same. This matters because a formatting check, or a reviewer's diff, should not show unrelated whitespace noise.

The test `bad_script_names_file_and_line_and_queues_nothing` walks a table of script texts and the located messages they should log. For each one it asserts that `inp_script_parse` fails, that no events are queued, and that `engine_log_has` finds the message. Two table rows carry long messages: "the context 99999999999999999999 is outside -2147483648 to 2147483647" and "\"joystick\" takes 1 to 17 arguments, not 18". With their input strings, each of those rows runs as one overlong line. The `EXPECT_TRUE(engine_log_has(...))` statement breaks after `<< " gave "` and lines the continuation up under the stream. The formatter does not lay it out that way.

I will reformat by the formatter's rules and not by hand. When an initializer is too long, the formatter puts the input on one line and the expected message on the next, aligned inside the brace. For the stream, it keeps the assertion call whole, then moves the entire `<<` chain to an indented continuation line. Other test sources are being brought into line the same way: namespace and class braces go on the opening line, access specifiers are no longer indented, and trailing comments get two spaces before them. A hand-tuned layout would just drift again the next time the formatter runs.

The one real risk is changing a string literal while splitting a row. I break only between the two members of each initializer, never inside a literal, so both the input text and the expected message stay byte for byte the same. The `"0 press esc\n0 press\0 esc\n"s` row must keep its `s` suffix so the embedded NUL survives. No new test is needed. The existing cases pin the behaviour, and they should pass without change, while the formatter's check should report nothing for this file.